Digest nonces made by one replica are rejected by the other replicas behind the same load balancer, because each process makes its own random nonce secret. Replicas should be able to share a secret read from one file (the `nonce-secret-file` setting), so clients keep authenticating wherever requests land.

Today `process_nonce_secret` keeps the secret and its `once_flag` as function-local statics and fills the secret with `make_nonce_secret()` on first use. Nothing else can reach them, so there is no way to put in a secret that other processes share. I am moving both to namespace scope. A second entry point, `use_nonce_secret`, can then go through the same `g_secret_made` flag. Whichever of the two runs first decides the secret, and concurrent first use stays covered by `call_once`. `use_nonce_secret` returns whether the stored secret equals the one passed in. It is false when a random secret was already made, so a caller can detect the wrong ordering.

The file's bytes have any length, so `nonce_secret_from` hashes them with `sha256` and copies the first `secret.size()` bytes of the digest. Probably the digest is at least that long, which I should confirm. Refusing empty or short input stays with the caller. Startup reads the file, rejects fewer than 16 bytes, and loads the secret before anything can make a nonce. A test should pin down several things: the same bytes give the same secret, and different bytes give a different one. `use_nonce_secret` called after `process_nonce_secret` returns false. When it is called first, `process_nonce_secret` returns the shared secret.